When a bingo set cannot be read, the warning always says the set is in use at another workstation. That is wrong when the lock was refused for another reason, and it also says nothing about what was waited for. The warning should give the real cause, so users know whether and when to try again.

Today the set editor's GETSET calls ::GETSET(CSETN) and returns false on set.BUSY. POSTINIT then shows SetBusyTitle() and SetBusyText(name), which take no cause, so every failure reads the same. The read in the set store now reports why it gave up: a SETHOLD that carries the SETWAIT kind (appends, records, records that kept moving, or FAILED with the engine's error text). The busy helpers now take that SETHOLD to pick the title and wording. This editor has to carry it from the read to the warning.

POSTINIT runs the warning after GETSET has returned, so I keep the hold in a member, setHold_, that GETSET assigns from set.HOLD. The caller window does the same. I assign it before the BUSY check, so that a successful read leaves a default hold and an old cause never lingers. The layout window also needs both arguments at each of its warnings. The tests should pin down, for each kind of wait, the exact text the reader reports, and that nothing of the set is read.